Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and there are one-line brace blocks and include lines out of order. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the FSKit mount code, the error log call in mount puts the whole signal-or-status conditional on one overlong line. In answer, the two detached task handles sit inside one-line brace blocks. The other files have the same kind of drift: wide test helper signatures and string constants, a wide array initializer, `struct stat info {}` written with a space, and include lines out of order. Taken together this looks like the formatter was never run after a column limit or brace rule was set. I take the formatter's output as it stands and do no hand-tuned layout.

The scoped blocks in answer matter. Each brace pair ends the `detached` task object's lifetime right away, while both coroutines keep running and hold the shared FirstAnswer. So I expand the blocks onto multiple lines but keep them, along with the comment above them. No logic changes, so no new test is needed. The existing suite only has to build and pass as before, and a check run of the formatter should report nothing.